The live map shows the clip's route, but clicking a point on it does nothing. A click on the route should jump playback to that second of the clip, so users can go straight to a place they see on the map without hunting with the slider.

The page can now call back into the host with a second through the dispatch table. CImpIDispatch only passes on a finite number, and the interface's default body does nothing, so the dialog has to override SeekToRouteSecond. What I can't trust is the value itself. The message may come from a page that was built for the previous clip before the new one finished opening, or it may be made up. So I ignore it unless m_clip.m_bGpsPageReady is set and the second falls inside the video. That means 0 up to m_player.GetLength() in milliseconds, and a length of zero or below rejects everything. NaN and negative values have to be caught, so I write the test as !(dSecond >= 0.0) rather than dSecond < 0.

When the value passes, I truncate it to whole seconds and reuse SeekTo, the same path the slider and keys take, instead of adding a second seek route. Tests should cover: NaN, a negative number, a value just past the length, and a call before the page is ready, all ignored; exactly the length, accepted; and 12.7 seeking to 12000 ms.